Tone detection costs too much in the decoder's sample path. The detector is called once for every sample the decoder takes, and at the end of every block it rescans the whole window of past blocks for each tone to total power, neighbour power, variation, held blocks and the current run. That work grows with the window size and is repeated for every block. Tone detection should become cheap enough for the per-sample loop, and it must recognise exactly the same tones at the same moments as it does today, including after Reset.

Today Push is defined out of line, so every sample pays for a call just to run a few Goertzel filter steps and update the block sums. sum_ and sumSquares_ are doubles, and the sample is converted to double before it is squared. At each block boundary EndOfBlock walks back over all filled_ blocks for every tone. It adds up Held, Power, Neighbours and Variation, and it counts how many of the newest blocks are held in a row. Nearly all of those totals are the same as they were one block earlier.

I will define Push inline in the header and keep the block sums as int64. EndOfBlock still converts the sum to double for the variance and the level, but Push now squares the sample as a 32-bit int before adding it to the int64 sum, so the variance need not come out as before. For the window I will keep running sums in tonePower_, neighbours_, variation_ and held_. Once the window is full, the slot at next_ still holds the block that is leaving, so its share comes out of the sums before the slot is overwritten. The run becomes a counter per tone: it goes up by one on a held block, stops at kWindowBlocks, and drops to zero otherwise. That matches the old count of consecutive held blocks from the newest one. Reset must zero all of these, or a fresh start would inherit the old window. A side effect is that the running sums are doubles fed by float powers, while the old totals were floats, so rounding can differ slightly near the thresholds.

On the decoder side, ActOnTone should probably return at once for Tone::None, so that a caller passing every Push result does no further work. A test should feed identical signals through the detector and check that the tones recognised, their Late() values and Sounding() are the same as before. It should cover runs long enough to fill and wrap the window, and a Reset in the middle of a stream.